Before the interleave pass can run, the renderer stretches every view into a full-size canvas: three columns per output pixel, with the output's rows for every view. For large outputs that copy costs a lot of memory and time, and the pass then reads it back. I want the pass to read the views where they already are, at their own resolution. The caller should give it the pictures and a nearest-neighbour map from canvas coordinates to their pixels. The output must match, byte for byte, what the stretched copy gives today, with the same refusals for bad input.

Today the pass works against one packed source buffer of width sw. PassTables stores, for each column, its slot, a read_offset computed against that buffer, and the row groups for which the read lands inside the source. The read runs are stretches of columns. Blended or blackened columns sit in a list of Special entries, last first, each with a black flag and a ChannelBlend. The AVX2 path applies them in place, one column at a time, with a double-precision lane per channel.

Reading through maps breaks the single-offset idea. A canvas pixel (X, Y) now lives at row_offset[Y] + column_offset[X], and that address does not come from one stride. So the tables need the read position as canvas coordinates, read_x and read_y, next to the offset the buffer path keeps. I will also index the tables by slot rather than by column, so colours are written in order, plane by plane, and the read runs cover slots. Slots with no column never read. Reads outside the source still give 0. A new run_resampled_buffers sits beside run_fast_buffers and shares the plan and tables.

Once the reads go through maps, the serial loop over specials matters more, so I am reshaping it. Each special reads its own colour and its left neighbour's colour as the reads left them, and writes only its own slot. That makes the specials independent, but it means the result has to go to a separate output and not back into the colour array in place. A weight that is a multiple of 2^-45 makes the blend exact in doubles, so it equals a + floor(x·(b−a)) per channel. Split into weight_high and weight_low around bit 23, every product fits in 32 bits. That allows eight columns per AVX2 step using gathers. Blackened columns become mask 0 in the same arrays. Other weights stay in an unpacked list with the ChannelBlend expression that fixes their bytes.

Other parts have to change too. The public API needs an entry point that takes a ResampledSource, validates the same things InterleaveBuffers does, and builds the cached tables from the canvas size. The renderer's stretch step becomes a mapping step; separate view files still need copying side by side into one picture. Tests should check three things. Resampled output must equal InterleaveBuffers on the written-out canvas. packed_blend must equal the double blend over every byte pair for packed weights. The AVX2 and scalar special paths must agree, including columns that are not a multiple of eight.